Refilling an actor's neighbour lists takes two calls today: one to empty the lists and another to make room in the link array. The two always go together, yet nothing keeps them paired or in order, and growing the array empties the lists a second time. I want a single `ClearNeighbours(w, count)` that leaves both lists empty and holds `count` nearby actors, so the refill cannot begin from a half-cleared state.

Right now `ClearNeighbours(w)` walks `NeighbourList` and `FreeNeighbourList` and frees only the plain links, since the wrapper's own links are rewritten when they are taken again. `ReserveNeighbourLinks(w, count)` returns early when `count <= NeighbourLinkCount`. Otherwise it allocates twice `count`, and only once that allocation succeeds does it call `ClearNeighbours` before it frees the old array. `Rank` calls both in turn, so whenever the array grows the lists are emptied twice. A caller that reserves without clearing first gets stale entries when no growth happens, and gets them on a failed allocation too. I will merge the two into one `ClearNeighbours(w, count)` that always empties first and then grows if it needs to.

The emptying loop moves into a helper in the anonymous namespace beside `Owns`, because `FreeNeighbourLinks` still has to empty the lists without growing anything. A single function with an optional count would hide that difference. With the lists emptied up front, the grow path no longer clears after the allocation. That leaves the failed-allocation case consistent: the lists are already empty, the old array stays, and entries past it take plain links, as the header says. The header declaration and `Rank` change together, and any other caller of the old pair still needs a look. A test should check three cases: after a refill with a larger count, the lists hold exactly the new neighbours; a refill with a smaller count reuses the array; and a simulated allocation failure still leaves the lists empty and refillable.